The content checker command, tamiro-revisar, speaks only Spanish on the terminal. Its usage text (for --ayuda, --help, -h or a wrong argument) and its complaint when the given folder cannot be found are fixed strings, even though the checker's window and report are becoming translatable. Someone running the checker in another desktop language should get these messages in that language too, and translators need hints on what must stay as typed. Exit codes must not change: 0 for help, 2 for a wrong argument or a missing folder. Help must keep going to standard output and errors to standard error.

Today the argument loop handles help and errors on the spot. On --ayuda, --help or -h it writes the kUsage constant to stdout and returns 0. On an unknown option, or on a second folder, it writes the same constant to stderr and returns 2. This happens before any QCoreApplication exists, so nothing could be translated there even if the text went through tr. The "No encuentro la carpeta «%1»." message is a QStringLiteral, so it bypasses translation entirely.

The fix is to let the loop only record what it saw: a help flag and a wrong flag. I keep parsing and act afterwards. Both flags force text mode, so help never needs a display or a QApplication. Once the application object exists, I install the desktop's language with tamiro::useDesktopLanguage, passing DiskFileSystem::programFolder(). I keep its result in a local for the rest of main, since whatever it returns probably has to stay alive for the translations to apply. Only then do I print the usage and return, with help taking precedence: stdout and 0, otherwise stderr and 2. The usage becomes a function, because a translated string can't be a static constant built before the translator is installed. I print it with qUtf8Printable so characters such as "á" come out as UTF-8. The folder message moves to the same tr context.

For the context I follow the pattern the drawing-changes and report code are moving to. A small Text struct with Q_DECLARE_TR_FUNCTIONS gives tamiro::CheckerCommand, separate from CheckerWindow and CheckerReport, so translators can tell the terminal texts from the window's. That macro needs QCoreApplication included explicitly. Translator comments matter here. The options --texto and --ventana are what the parser compares against, so the comment must say they stay as they are. %1 in the folder message is the folder given on the command line.

One behaviour shifts at the edges. Before, whichever of help or a bad argument came first decided the outcome. Now the whole line is read, so "--bogus --ayuda" prints help and exits 0 where it used to exit 2. "--ayuda --bogus" still exits 0. I accept that; help winning is the friendlier reading. The desktop-language lookup now runs even for help, which is fine since it only reads the program folder.

A test should pin down the following. Help exits 0 with the usage on stdout and nothing on stderr, even with DISPLAY and WAYLAND_DISPLAY unset. A stray option or two folders exits 2 with the usage on stderr. A folder that does not exist exits 2 with the quoted name. With a translation present for the desktop language, both the usage and the folder message come out translated, while --texto and --ventana still appear literally.